The archive code names its member functions in two styles: the reader, the database wrapper and the writer use capitalised names like Page, ReadInfo, Exec, Step and Commit, while other parts of the project use lower camel case. Mixing the two makes the API harder to read and guess. The reader, database, statement and transaction classes should follow one lower-camel-case convention, and every caller, including the tests, should keep building and behave exactly as before.

ArchiveReader's public methods are Page, Search and ReadInfo. Its private helpers are Borrow, Return and StagedFor, and the Connection helper has Generation. Database has Exec and Number, Statement has Step, Int, Blob, Bind and Text, and Transaction has Commit. I want them all in lower camel case. This is a rename only, so behaviour must not move. Most names just lose their capital: page, search, readInfo, borrow, stagedFor, exec, number, step, bind, blob, commit. A few need new words. Lowercase return is a keyword, so the method becomes giveBack. Int becomes integer, which reads better than a lowercased type name. Connection::Generation becomes currentGeneration so it does not clash with its generation statement member.

In ArchiveReader::page, the parameter named page now shares its name with the method. Inside the body the parameter hides the member name, which is harmless because the body never calls page recursively, but I should check that it still compiles cleanly. Comments that cite ArchiveWriter::Finish and ArchiveWriter::Compact must switch to finish and compact, which means the writer's methods are renamed too. The info tool's use of ReadInfo also has to change.

In this test file, History calls reader.page and CheckWholeDays calls readInfo. refusedArchive uses db.exec to make a foreign SQLite file and to bump user_version to 2. fullDiskRollsBack reads info through readInfo. None of the expected values change: days stay { 17085 }, records stay 1, and the refusal and rollback checks stay as they are. If the suite passes unchanged apart from the names, the rename is proven.